The shared test helpers have grown repetitive. There are two file readers that differ only in whether line ends are translated. The console capture object keeps a flag that does nothing. Every test that feeds the guard a position has to carry a hand-written $GPRMC sentence with a hand-computed checksum, which is brittle when coordinates change. I want one file reader that can optionally read in text mode, a simpler console capture, and a helper that builds a valid, checksummed fix sentence from a latitude and longitude. Tests should then be able to vary positions without recomputing checksums by hand.

Right now `readFile` opens in binary and `readTextFile` opens in default text mode. Apart from that, the two bodies are identical: open, stream `rdbuf()` into a stringstream, return the string. I'm folding them into `readFile(name, textMode)`. The header declares a default of `false`, so existing binary callers don't change. Every `readTextFile` caller has to become `readFile(name, true)`, and I still need to look over the tests for those call sites.

`Console` sets `capturing(true)` in its constructor, but nothing in this file ever reads it. The destructor unconditionally calls `GetCapturedStdout`, and `take()` restarts capture. So the member goes away, and the constructor and destructor can sit together as one-liners. I'm also collapsing `writeFile` and the temp-dir path expression to single lines and dropping `<cstring>`, since nothing here uses it any more. The new code calls `snprintf`, so I have to make sure `<cstdio>` is included at the top of the file, either directly or through an existing header.

The main addition is a fix builder. It takes latitude and longitude strings and produces `GPRMC,120000,A,<lat>,N,<lon>,E,0.0,0.0,010120,,`. It XORs every body character into the checksum, formats `*%02X`, and prefixes `$`. Status A, north and east are fixed, which suits a guard that works around Bremen. I'm taking the coordinates as preformatted strings rather than doubles, so each test keeps control of the exact NMEA digits. Unlike the simulator's removed `withChecksum`, this builder appends no `\r\n`. Callers that need a terminated line add it themselves, which keeps the helper usable for partial-line tests. A related piece of the work is a `Guarded` bundle in the header, so tests stop repeating the temp dir, log, guard and console setup.

A test should pin the checksum. It can compare the builder's output for a known position against a sentence whose checksum was worked out independently. It should also confirm the sentence starts with `$` and has no line terminator. For `readFile`, a file containing `\r\n` should read back byte-for-byte in the default mode.